The editor workflow tests are flaky. While a job is running, some checks compare the window's status text or progress bar against the bridge's current values right away. The job's worker keeps moving, so those values can differ from what the window showed at its last timer tick. Preview-playback checks can also fail because the fake host audio thread runs much faster than real time, and the preview may reach its end before the test inspects it. The tests should pass reliably on any machine without losing what they verify.

In WorkflowState.ButtonsAndHighlightsFollowTheJobs, the test compares statusLabel's text once against engineBridge.getStatusText(). In VoiceCloneAndMidiJobsBusy, it compares rig.status() and overallProgress() once against the voice clone or MIDI bridge. For MIDI, the status is only checked with a prefix test. All of these read a worker that is still running. The editor shows whatever the bridge reported at its last timer tick, and by the time the assertion reads the bridge again the status or progress may have moved on. Strict equality is therefore a race.

The fix is to poll with hlc::test::waitUntil, calling rig.tick() inside the loop and comparing the freshly rendered values against the bridge in the same iteration. A single tick followed by a read still leaves a window between the two. Polling converges once a tick and a read see the same worker state, which happens between worker updates. For MIDI I can tighten the check to the full expected string, "MIDI-Extraktion läuft | " followed by the rounded percentage, probably std::lround(progress * 100) plus "%". That needs a look against how the editor formats it. I'll also print rig.status() on failure so the output is readable.

The second problem is HostAudioThread. It sleeps a fixed 500 microseconds between blocks, so the short preview plays through before the pause and seek assertions run. I'll make the pause an atomic, pauseMicroseconds, keeping the default at 500 so other tests keep their speed. The playing section of this test sets it to 10000, which plays a 480-frame block at 48 kHz about in real time. The same setting is needed in the preview-transport and end-to-end tests. The capture tests keep the faster-than-real-time default, so a "0:0" elapsed-time prefix is too strict and should relax to "0:". What the tests should pin down is that the status and progress the window displays come from the bridge, not the exact moment they are read.